The plot-file tests only check that the Qt Charts plotter draws a real image of both layouts and refuses other file types or empty input. Nothing holds down which format lands on disk for a given file ending, the picture's pixel size, or what happens when the target path is not a plain file. Plot files should obey the same rules as every other file the program writes, including refusing a symbolic link without touching it. Tests should pin all of this down, so a later change to the plotter or the file writer cannot quietly break it.

Today the tests build summaries, call QtExperimentPlotter::write, and check that a file appears or, for empty input or another type, that write fails and leaves nothing behind. The file's comment says it writes through the safe writer, but no test proves that. A plotter that built its own file handling would still pass, and so would one that wrote PNG bytes into an ".svg" file. I want the tests to say what the plotter promises, and I will update the header comment to match.

For the format, I read the bytes rather than trusting the name. A PNG has "PNG" at offsets 1 to 3, and the IHDR width and height are big-endian at offset 16. I expect 0x044c by 0x0460, which is 1100 by 1120. I assert the size is over 24 bytes before taking substrings. The SVG case uses the upper-case ending "plot.SVG" so the test also covers matching the ending without regard to case, and it checks for "<svg" in the text. Both use the same two-size summaries so any difference comes from the ending alone.

For the file rules, I create a symbolic link to /dev/null named x.png. Write must return a failed Expected<void> whose message mentions "symbolic link", and the link must still point at /dev/null afterwards. That shows the refusal leaves the link untouched, probably before any replacement. The test runs offscreen, so it needs no display.